Stopping a run at an idle loop (a taken branch or jump to its own address) makes the run loop compare the PC before and after every step, and needs its own loop copy. The stop should cost nothing per step while still being reported reliably, including on the run's last cycle.

Today runChunk is a template on checkUntil and checkIdleLoop. When idle loops are asked for, it saves pcBefore around every cpuStepIn and stops if the PC is unchanged. That test lands on the hot path of every run that wants it. The place that already knows a branch targets itself is cpuStepDelaySlot. After the delay slot and schedulerRun, ee.pc still holds the slot's address, so ee.pc == target + 4 means the branch sat at target. Only when idleLoopStopsRun is set, I note the address there and pull stopCheckCycle to the current cycle. The run loop then sees the idle loop at its existing stop check, and the checkIdleLoop copy of the loop can go. This probably covers jumps as well as branches, if they all step their delay slot through this function.

The note comes before interrupt delivery, so a handler may move the PC. When the note is taken, it must count only if ee.pc is still the branch address, and it is cleared either way. A stale note must be dropped when a chunk starts. The idle test must come before the MaxCycles test so an idle loop hit on the last cycle still counts. emuRunWithLimits sets idleLoopStopsRun from stopAtIdleLoop and clears it when the run ends. Tests should pin down three things: the delay slot runs once and the stop comes at cycle 2 with a two-cycle limit, and a two-instruction loop runs to MaxCycles.